When a script is run from the window, either one the operator picks or the one automatic mode starts, nothing in the event stream or transcript says how it ended. A `zarvex run` ends with its run-ended verdict, but a window run just stops. Anyone following the --events stream can't tell whether the script ran to its end, or what the first failure was and at which line. Every such run should announce its ending, even when automatic mode finds no port and never starts the script.

Today the event variant ends with EndingEvent. The only end-of-run record is RunEndedEvent, which belongs to `zarvex run` and carries a result word and exit code. The window paths call engine_.runScript() and discard the RunOutcome, even though it already holds completed, the optional Failure, the line and the command. I'll add a ScriptEndedEvent with exactly those fields plus the file. I won't reuse RunEndedEvent: its result strings and exit code are the CLI's verdict, and window runs have no such verdict. Line 0 means the failure came before the first command line. That covers automatic mode's no-port case, where I'll publish completed false with the reported failure and line 0.

Other places have to follow. Appending the type to the Event variant breaks any exhaustive visitor, so eventName needs the "script-ended" word and the comment listing the words needs updating. EventsFile::fields needs completed, error_code (null when there's no failure) and line. The transcript, and whatever decides which events only a display follows, probably need a look too. In ScriptSelection and Startup::automaticRun, the outcome gets published right after runScript returns. Tests should cover three cases: a clean run gives completed true with null error_code; a failing line gives its code and line number; and automatic mode with no port gives no-unit at line 0.